Opening a text index reads and checks the whole file every time, even when the same unchanged file was checked a moment ago, and searches open indexes often. Ignoring-case verification over long record texts is also slower than it needs to be. Both should get faster with results exactly as today. A file that has been written over, even to the same length, must still be caught as damaged, and a rebuilt index must report its new count and letter-case setting. Long-text matching must give the same answers in every position and case.

Today `FtsOpen` checks the whole file on every opening and keeps the count and the case-fold flag. `textMatches` does one comparison for both letter-case modes: a lambda that accepts equal characters, or, when case is ignored, characters equal after `textkit::lowerAscii`. It feeds that lambda to `std::equal` for prefixes and to `std::search` anywhere in the text. That is correct but slow. Every position goes through the generic search with a per-character fold, and every opening pays a full read.

For matching I split by mode. As-stored matching becomes a plain `substr` compare or `find`. Ignoring case, prefixes and empty patterns go through a direct fold-compare from position zero. For anywhere, I look for places where the pattern's first character stands, in either case, and compare the rest only there. A letter's two cases differ only in the 0x20 bit, so I set that bit in both the text byte and the folded first character, and only when the first character is a letter from 'a' to 'z'. The text is scanned eight bytes at a time for such a place. I prefer this to a fancier search because patterns are short and the first-character filter removes most candidates cheaply.

The edge cases come from that shape, and the test has to pin them down. A match has to be found when it starts just before, at, and just after a step of eight, so I put "Glycine" at the eighth, ninth and tenth places. A run of "g"s before "glycine" gives many false starts. When the first character is not a letter the bit must stay unset, or "[" would find "{" and "@" would find "`". Bytes above ASCII also differ by 0x20, as with 0xc9 and 0xe9, but `lowerAscii` does not fold them. The test should show that only the literal sequence matches. I also want a match at the very end of a long text, a near miss that runs out of text, and a repeated first character with no second ("ttt…" against "tu"). Each case is checked in both letter-case modes, because as-stored now takes a separate path.

For opening, I keep a map from path to what an earlier opening found whole: device, inode, size, modification and change times, count and letter case. An opening whose `stat` agrees on all of those gets a handle without reading the file. A rebuilt index is renamed into place, so it gets a new inode. A file written over changes its times. The `stat` comparison relies on the nanosecond fields. A rewrite that lands in the same tick on a coarse filesystem could slip past, so I compare ctime as well as mtime, and I should keep in mind that times may be coarse on some filesystems.

The test for this opens a good file twice and expects count 2 both times. It then writes the file over at the same length with the trailer spoiled and expects the opening to fail with the file name in `FtsLastError`. After restoring the good bytes, opening should succeed again. Finally it rebuilds the index with case folding off and one text. It expects count 1, and `FtsVerify` of "Ab" against "ab" should give 0, which shows the cached letter case is not stale.

Other things still need a look. Handle creation should share one helper between the cached and the read paths, so both fill in path, count and letter case alike. The header comment should say that an unchanged file is not read again. I should also check whether a failed opening ought to drop the path's entry from the map. As the test stands, a file rewritten to its old bytes simply gets checked afresh, so a stale entry does no harm.